The impulse-response tests can only build WAV files from integer samples. Now that IR loading should accept floating-point WAVs, files at other sample rates and multi-channel files, the tests need a way to write such files, including float formats and smooth waveforms, so those cases get covered.

The test helper header currently has writeWav, which opens a file with sf_open and writes interleaved int samples through sf_writef_int, closing and returning whether both the write and sf_close succeeded. That works for PCM fixtures, but the reader is about to handle 32- and 64-bit float files and resample other rates to the pedal's 48 kHz, and tests for that need float data. Expressing a sine or a float sample as int words would be awkward and would not show how the reader treats full scale at ±1.0 or clipping beyond it.

I'll add a sibling that takes doubles and writes them with sf_writef_double. It mirrors writeWav in its parameters and defaults: channels, sample rate and container type, with the format being type OR subtype. libsndfile scales doubles to integer subtypes, so the same helper can also write shaped PCM files. The file comment should speak of sound files, not only WAV. Tests should probably check float files, values over full scale, non-48 kHz files and stereo files where only the first channel is used.